The game state keeps the action button's wording as a plain string, and code and tests decide which stage a turn is in (for example waiting for "Go") by comparing that text. The turn stage should be a typed value, with the caption produced from it.

In this file, describe() builds a text dump of a GameState for record and replay checks. Right now it prints s.actionCaption inside quotes. The state is moving to a `phase` field of type TurnPhase. The human engine sets it through showAction(game, phase) and gets the visible wording from actionCaption(phase), so that string field goes away and this line has to change with it. Comparing strings such as "Go" to learn the turn stage is brittle, and with a typed phase the state carries meaning instead of a translated label.

I will keep the dump format as it is: the 'action' label, the quotes, and caption text taken from kez::actionCaption(s.phase).source. That keeps saved descriptions comparable and avoids printing an enum number. It needs "engine/human.h" included here, which is probably where actionCaption is declared. One thing to check is whether the Idle phase maps to an empty caption, since hideAction used to clear the string. A test should pin down that describe() output stays the same for a game waiting on Go and for an idle one.